When the program is started a second time while the running copy is quitting, the start should not be taken on and should not show the panel. It should wait until the quitting copy has fully ended. Today the panel can be shown during shutdown. The handover of the running-copy role during a quit is also fragile.

At present the handler for a second start, `on_second_instance`, always calls `set_panel_visible(app, true)`, even when the app is already shutting down. Ownership is handed off through an `app.on_quitting` callback instead. That callback releases the instance when the quit begins and reclaims it when the quit is cancelled. A cancelled quit then needs a reclaim step, and a new start can become the running copy while the old one is still tearing down. I would rather the second-start handler look at `desk->quitting` and answer false while quitting. The listener would pass that answer back to the new start, so the new start waits until the old copy has ended. The instance, and the lock with it, would go away last.

This changes the listen callback so that it returns a bool. The single-instance tests need updating for that. The `on_quitting` hook goes away, so the quitting tests should check `desk.quitting` directly. In the tray test I want to cover both states in a loop, using a fresh `TrayWorld` for each run. When not quitting, the start is taken, the panel opens and it is shown once. When quitting, nothing is taken and the panel is shown zero times.